Reading nested actions is clumsy and inconsistent across the codebase. Code that needs a case several variant levels deep chains std::get_if calls, static_casts to the underlying variant, or defines its own local helper. Some callers use caseOf and others use std::holds_alternative. I want one uniform way to test for and reach a case at any depth, used the same way in production code and in the time-entry connector tests.

The action types wrap std::variant. Callers reach inner cases by hand. The haptic middleware uses a local scrollDataEntryIsPresented that walks View → Yoyo → Scroll → DataEntryIsPresented, with caseOf for View and std::get_if at each later step. The settings middleware has its own `as` helper over asVariant. The reducer static_casts to `::variant&` before std::get_if. In these tests, one spot uses std::holds_alternative directly. Another takes caseOf for the outer DragGesture and then std::get on the inner DidEndTranslation. That std::get throws instead of failing the assertion if the inner case is wrong. I'll add a multi-level lookup to core/Action.hpp, caseAt<Outer, Inner...>, that returns a pointer or null. I'll also make caseOf work on any action type, and call sites switch to these.

In the test, the holds_alternative checks become caseOf calls that convert to bool. The spring-back case uses caseAt<AppAction::DragGesture, DragGestureAction::DidEndTranslation>, and the existing ASSERT_TRUE covers both levels. Under this ASSERT_TRUE, a mismatch at either level now fails cleanly as a null pointer instead of throwing. I should check that caseOf accepts StatusItemConnectingView::Action, since it is a separate type from the app actions. The assertions on width and height stay the same.